The slide reader can't produce an overview of a very thin slide. If a whole-factor shrink that fits the pixel budget is larger than the slide's short side, the read fails instead of shrinking mostly along the length.

The reader also gives callers no way to get a level's magnification or the slide's associated images (label, macro, thumbnail). Those images should come back as plain RGB, with transparency laid over white.

Finally, libvips warnings, such as an unreadable tile, are printed to the terminal on their own. They should reach the user only through the error that carries them.

Today `ReadReducedLevel` walks down to the first level within the budget (or the coarsest level). It then picks one square factor, `ceil(sqrt(pixels / maxPixels))`, and passes it to `shrink` for both axes. For a normal slide this is fine. For a level only a handful of pixels tall, that factor can be larger than the height, so the shrink is asked to take a side below one pixel, and libvips probably refuses. I want the factor computation as its own function, `ReductionFactors`, so it can be tested directly. It keeps the square factor whenever both sides can take it. Otherwise the short side's factor equals its length, so it ends at one pixel. The long side's factor is `ceil(long / maxPixels)`, at least one and at most the long side. That leaves a one-pixel-wide strip of at most `maxPixels` pixels. The caller then shrinks only when either factor is above one.

Objective power is cheap to add. `Open` already reads OpenSlide properties through libvips, so I'll read `openslide.objective-power` with `NumberProperty`. Anything not strictly positive is dropped; writing it as `!(x > 0)` also discards NaN. A level's magnification is that power divided by its downsample, and it is absent when the slide doesn't say.

For associated images, the names come from libvips's "slide-associated-images" string. I'll split it on commas and trim spaces, skipping empty pieces and handling a missing property. The reading itself goes through OpenSlide directly rather than libvips, because libvips's associated-image loader is not safe on its worker threads. That means opening a fresh handle per call, owned by a `unique_ptr` with `openslide_close`. I check `openslide_get_error` both after opening and after reading.

Dimensions come back as 64-bit values. I refuse anything non-positive or above 2^28 pixels before allocating, which also keeps both sides within `int` for the `cv::Mat`. OpenSlide writes premultiplied ARGB words, which sit in memory as B, G, R, A on a little-endian machine. Compositing over white is therefore the channel value plus `255 - alpha`. Because the colour is premultiplied, that sum can't exceed 255. The result is RGB order, as the header promises, unlike `ReadReducedLevel`'s BGR.

The warning noise comes from libvips logging through GLib under the "VIPS" domain while the same failure also surfaces as a `VError` that we reason about. In `StartVips` I'll install a no-op handler for that domain's warnings. I'll guard it with a function-local static so repeated starts don't stack handlers.

Other parts move with this. The header needs the new members and declarations, and the source needs `openslide.h`, `<cstdint>` and `<memory>`. Linking against OpenSlide directly probably needs a look in the build. The test helper's `PyramidSizes` halves each side, and for a thin slide that goes to zero, so it should clamp at one.

Tests should write a synthetic 20000 by 16 slide and run it through the write cases with a small tile. They should check `ReductionFactors` on thin and square sizes, confirming that the product of the resulting sides stays within the budget. Associated names and sizes should match what OpenSlide reports for the shipped slides, and the per-level magnification should equal the base power over the downsample.